In the data-field editor, and likewise the code-sequence editor, clicking an entry in the right-hand list sometimes runs the click handler before the entry is actually selected, so the handler reads a stale selection. Clicking an entry should act on the entry the user just picked, whether chosen by mouse or by keyboard.

Right now ListBox2Click is wired to QListWidget::currentRowChanged. The program changes rows itself with signals blocked (SelectRow), so only user actions reach the handler, and that part works. The trouble is order. On a mouse press Qt moves the current row first and updates the selection after, so currentRowChanged fires while the selection still holds the old item. A handler that reads the selected item sees the previous one. Keyboard navigation hides this because the two usually change together.

Connecting to itemSelectionChanged instead means the handler runs once the selection has settled. Blocking signals in SelectRow should suppress this signal too. ListBox4 in the code-sequence editor has the same wiring and the same fault, so it changes in the same way. A test should check that a mouse click on a new row calls the handler with that row already selected. It should also check that a programmatic SelectRow still does not call it. It is worth checking that clicking the already-selected row does not fire the handler twice.